Several test files each carry their own private copies of helpers that pull the message out of a library exception whose what() reads "file:line (message)". They build matrices and check expected errors. The copies have drifted apart. We want one shared set of helpers, so every test parses and checks exception messages the same way.

This test file defines its own thrownMessage template. It runs the callable and catches TESKORA::Exception. It finds " (" and checks that what() ends in ')', then returns the text between them. It returns "malformed: …" on a bad format and "no exception" when nothing is thrown. The matrix tests have an almost identical messageOf that reports "<bad format: …>" instead. The distributions tests keep a third approach: they check for a suffix with endsWith and look for "Utils.cpp:" in what(). Three parsers of one format will drift. I will put them all behind a shared support header and use TeskoraTest::thrownMessage here through a using-declaration, so the call sites stay as they are.

Sharing the helper means the bad-format and no-exception strings in the shared version decide what a failure prints. Any test here that compares against those sentinels probably needs a look. The distributions expectations lose their surrounding parentheses, and they no longer assert the "Utils.cpp:" location. Tests should still pin down the exact message text for each case.